When a simulation run stops partway through appending a row to a campaign STIR file, for example on a signal or because the disk fills up, the file can be left with half a row at its end. That corrupts the campaign file for any later reader. A row should either be appended whole or not at all.

Today appendCampaignRow opens the STIR file in append mode and writes the row in pieces. It prints the separating newline when the file already has content, then the name, then the values through a LineFeeder driven by writeRowValues. Each of those calls can reach the disk on its own, so an interruption between them leaves a partial row behind. Wrapping the output in a temporary file plus rename would also work, but it copies the whole campaign for every row. What I need is for the append itself to be a single write.

So I'll build the row in memory. I open an open_memstream buffer wrapped in File and feed it the same newline, name and writeRowValues output, so the formatting code stays the same. After closing it, I hand the buffer to a unique_ptr with free, then append it to the file with one out.write(text, size). If the memstream fails to open, I stop with a "Cannot write" message. I still need to check that File accepts a FILE* plus a path and has a write method. A test should confirm that the appended bytes match the old output exactly, including the leading newline only when the file is non-empty.